The Vulkan backend class holds everything in one place. The per-frame bookkeeping lives there as loose members: the current command buffer, the in-flight slots with their semaphores and retired-resource lists, the frame serial, the timeline semaphore and the staging uploads. The guest size, render scale and sample count are also plain members beside them. Any code path can reach into the current slot and push onto its lists. This makes the class hard to follow and easy to misuse. I want these two concerns to stand apart from the drawing and presenting logic. Rendering, presenting and resource lifetimes must behave exactly as they do now.

Today the backend uses loose members directly. Recording calls pass `cmd`, and `Slot()` returns the current in-flight slot, whose `acquire` and `picture` arrays and `retired` vector are touched in `Present`, `Acquire`, `KeepPicture` and `Redisplay`. `frame_serial` is bumped by hand at the end of each present path. `Upload` hands out staging memory. `Init` builds the timeline semaphore inline, then calls `CreateFrames` and `BeginCommands(slots[0].main)`. Settings are spread across `guest_width`, `guest_height`, `render_scale` and `samples`, with the guest size set in `Init` and the rest filled by `LoadSettings`. Because `Slot().retired` is a public vector, the caches write straight into slot internals.

I will move the frame-in-flight state behind one owner: the command buffer, the slots, the serial, the timeline, uploads and retirement. The settings go behind a second owner with accessors for guest size, scale and sample count. This is a pure restructuring. Every call site reads the same values from a new place, and the behaviour should not change.

The main design choice is retirement. `texture_cache.Evict`, `target_cache.RetireIdleLate`, `target_cache.Release` and `post.EnsureBlurImages` all take a vector reference to append to. I could keep exposing the slot's vector, but that keeps slot layout public, which is the thing I am trying to end. Instead each caller collects into a local vector and hands it to the frame owner in one call. Single images, like the old kept picture or the replaced shown image, are handed over one at a time. The cost is a small local vector per call, and that seems fine on these paths.

Ordering matters. Retired resources must land in the slot for the frame that last used them, so retirement has to happen before the serial advances. In `Present` the cache eviction and retirement come before the step to the next frame, as they did before `++frame_serial`. `Redisplay` advances the same way. The timeline moves into the frame owner, and `occlusion_queries.Attach` must receive it from there. Creation failure still makes `Init` return false. `BeginCommands(slots[0].main)` becomes the current slot's `main`. That matches only if the serial starts at a value that maps to slot 0, which I should confirm.

Other code has to follow. The target code uses the serial in `MarkUsed` and `IdleKeys`, the scale in `HostSide`, and the sample count in the MSAA checks and image spec. `ResizeSwap` and `Init` pass the guest size to `swap_chain.Create`. The init log line reads the same values from the settings accessors. Probably more places elsewhere use `cmd`, `Slot()`, `Upload` or the old settings members, so I will grep for every remaining use of the old names, `ResetFrame`, `Submit` and `BeginCommands` included.

A test should pin the lifetimes down. A resource retired during a frame must stay alive until that slot's work is known to be finished, and must not be freed one frame early because the serial moved first. The serial must advance exactly once per `Present` and once per `Redisplay`. Target idle eviction should still trigger after the same number of frames. The swap chain should be created and recreated at the guest size given to `Init`, and MSAA targets should still be made only when the sample count is at least 2 and the format supports it.